DriveLink sometimes misjudges whether the current event loop ends its round after delivering events, because it remembers an earlier answer that may no longer hold. Waits should always follow the event loop that is actually running, even if that loop changes.

At present, loop_ends_round_after_delivery compares the current QAbstractEventDispatcher::instance() pointer with checked_loop_. It recomputes loop_ends_round_ only when that pointer differs. The cache is keyed on an address alone. If one dispatcher is destroyed and another of a different kind is created at the same address, or the object starts working under a thread whose dispatcher happens to reuse it, the stale flag is returned. The glib-versus-other decision then goes wrong without any sign.

The check itself is a null test plus inherits("QEventDispatcherGlib"), a cheap metaobject lookup. I could keep the cache and also store the class name, but that adds state to save almost nothing. So I'm dropping checked_loop_ and loop_ends_round_ and asking the dispatcher every time. With no per-object state left, the method can be static. Callers still call it the same way, but I need to confirm that nothing else reads the two members. A missing dispatcher still yields false. A test should run the check on threads with different dispatchers and expect each thread to get its own correct answer.